Long commands such as splitting or writing a forum's history give no way to stop them. The progress bar also sits still between steps, so a large file looks hung. Users need a visible way to stop a running command, a way to close the window safely while one runs, and a bar that keeps moving.

The status bar progress today has only a bar and a text label. Pulse() just pumps the window. StepProgress clamps the percentage and sets it outright. Nothing lets the user stop the work. This header holds the resource ids, so it needs a control id for a stop button placed beside the progress (103, after the text and bar). It also needs two strings: a message for when the close box is pressed while a command works, and a status-line note for a command the user stopped. I give these the next free even ids after kMsgForumBusyForHistory, 50262 and 50264, to match the spacing already used.

The button is laid out at the right of the status bar, and the text shrinks by the button's width. A click disables the button and runs a callback the main window sets. Pulse now takes a permille and moves the bar forward, but it stays below 100. StepProgress then uses max, so the bar never goes back. Tests should pin down these points: the button appears under kCtlStopButton's object name, it disables itself on a click, and pulses never lower the bar or reach 100. The main window's handling of the close box and the stopped note still needs wiring elsewhere.